When a headless run's script fails to load, the program returns the script-error exit code and prints nothing else. Runs that actually execute end with a session tally line on stderr. A script rejected at load time should end the same way, with a tally line on stderr and a matching exit status, so that wrappers and logs see a consistent outcome.

Today, RunHeadless checks the script only when input is not live, meaning it comes from a regular file or something other than std::cin. It calls LoadScript, and on failure it returns kExitScriptError straight away. Whatever diagnostics LoadScript writes to err are the only output. No summary line follows. The exit code is a fixed constant, decided apart from whatever rule burnin/session_tally.h applies to finished sessions. I want one source of truth. So on this path I build an empty SessionTally, mark it with ScriptFailed(), write its Line() to err, and return its ExitStatus(). Hard-coding a summary string next to the constant would let the two drift apart.

I still need to check that ExitStatus() for a script failure equals kExitScriptError, so existing callers see no change. I also need to check that Line() reads sensibly when nothing ran. A test should feed a bad script from a file and pin down two things: the exit status, and that the tally line comes last on stderr, after the loader's diagnostics.